When the settlement spreadsheet export writes an employee name that begins with =, +, -, @ or a tab, a spreadsheet opening the file treats that cell as a formula and may run it. Such names should open as plain text showing the name as entered, and other names should stay unchanged.

Today `campo` returns the text as is unless it holds a semicolon, a double quote or a newline. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting only keeps the cell together. It does not stop a spreadsheet from reading a leading = or + as a formula, so a name like `=HYPERLINK(...)` or `+54 PEREZ` is evaluated rather than displayed. I want to prepend an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets show an apostrophe-led cell as text. I prefer this to stripping or replacing those characters, which would change the name, and to relying on quotes, which do not help.

The apostrophe has to go in before the quoting check. That way a name like `=1;2`, or one that also has quotes, ends up inside the quoted cell with its quotes still doubled. To allow that, `campo` takes its argument by value and edits it directly. Some cases must stay as they are: an empty name needs `isEmpty` guarding `front()`, and a name with = later in the text, such as `PEREZ = 1`, must not change. The test checks the exact second cell for each of these cases, including the quoted and tab ones.